When a station line in the interface file holds a host that is not a usable IPv4 address, such as the typo "127.0.0.300", WarmStart for that station does not reject it cleanly. It may try to connect to whatever address the bad text leaves behind, and the log never says which host text was wrong. A warm start of such a station should make no connection attempt at all. It should leave the station without a socket and fail with the invalid-argument error. It should also log the station number and the offending host text, so the operator can fix the file.

Today the WarmStart branch that handles a started table builds a local any-address SockAddrIn. It then calls ConnectSocket directly with the station entry's stored address. Nothing there checks that the address came from valid host text. A line like `03 "127.0.0.300"` therefore probably leaves an address that is zeroed or otherwise meaningless. Depending on the platform, a connect to that can even land on a local listener, which is the worst outcome for a typo. The only trace in the log is the generic "WarmStart() Fail station %d ConnectSocket() rc = %d" line, and that line does not show the text that caused the failure.

I'd rather not add a one-off check inside WarmStart. I plan to move the per-station connect into a helper, ConnectStation, that takes the station number and the entry, so WarmStart calls `ConnectStation(static_cast<int>(n), &ctx->stations[n])`. The helper can refuse an entry whose host text did not parse and log "station N host text \"...\" is no usable IPv4 address". It returns plat::ErrorInvalid() without touching the socket. The existing Fail line then still follows with that rc. The cold start path probably should use the same helper, and I still need to check how it records a bad host while parsing the file. The test expects ColdStart(1) to return 0 with the typo line present, so the bad line must not break a cold start.

The test adds station 3 with the bad host but pointed at the real PLC port. WarmStart(3) should fail, Socket(3) should stay kNoSocket, and the log should gain exactly two lines: the named host-text line, then the Fail line carrying ErrorInvalid(). Finally, plc.Accept(200) should return kNoPeer, which shows that no connection reached the PLC listener within that wait.